Every binding control builds its node appearance and behaviour by hand: category, the "binding" tag, one input and no outputs, size, box and text colours, the binding-values and helper flags. Other node types are moving to one declarative description of that setup, and binding controls should follow, so the defaults live in one place and cannot drift. An unused number-drawing helper on the base control should also go.

Right now `CGraphControl::InitBindingControl` takes a category, width, height and box colour. It then hard-codes the rest: tags "binding", one input, zero outputs, text colour 0x828282, `SetBindingValues()` and `SetHelperObject()`. The switch-bypass, label, monitor and conversion nodes now describe themselves with a constexpr `NodeFrame` handed to `ApplyFrame`. So I'll change `InitBindingControl` to take a `const NodeFrame&` and call `ApplyFrame(*this, frame)`, keeping the value-row and link-group handling. I prefer that to keeping the four scalar parameters and building a frame inside, because each control can then declare its whole frame next to its parameter rows, the way the other nodes already do.

Every subclass that calls `InitBindingControl` has to switch to a frame. That frame must carry tags "binding", zero outputs, and the flags `BindingValues | HelperObject`. Inputs and text colour can probably rely on the struct defaults, but I need to check those defaults really are 1 and 0x828282. `ApplyFrame` sets helper before binding-values, which is the reverse of today's order, so I should confirm those setters don't interact. `DrawFaceNumber` seems to have no callers left; I'll verify before deleting it. A test should construct each binding control and check that the category, tags, port counts, size, colours and flags match what the old calls produced.